The import benchmarks report elapsed time, CPU time and peak memory, but nothing about how busy the machine was during the run. That makes a slow result hard to judge. Each import benchmark should also report the machine's load alongside its timings.

Both benchmarks, BM_ExportIntoEmptyDatabase and BM_SheetIntoKnownMeters, set a "lines" counter after their timing loop. The first also records "peak_MiB" from peakMemoryMiB(). The header comment says elapsed time is what the user waits for and CPU time stands beside it. When elapsed time jumps while CPU time stays flat, the reader cannot tell whether the import got slower or the machine was busy with something else. Adding the system load as another counter lets the results be read in context.

LoopWatch already seems to expose a machineLoad() helper, so I include LoopWatch.h and call that rather than parsing /proc/loadavg or calling getloadavg here. This keeps one way of measuring load across the project. I set the counter after the loop, as the other counters are, so it reflects the load around the end of the run. I should check that machineLoad returns something convertible to double and that it behaves sensibly on platforms where load is unavailable. The header comment also changes to mention load.